The voice test dialog's tests repeat by hand steps that the other dialog tests now share. Each case breaks the port, clears the recorders, presses a button and checks the busy message, no writes and no boxes. The amount tests are split into two near-identical tables. Accepted amounts never check per row that no box appeared, and refused amounts only check after the loop that nothing was written. I want one table where every amount, accepted or refused, is checked for both what reached the port and what the dialog showed, with the shared steps written once.

Today the broken-port test loops over buttons 1003, 1006 and 1007. For each one it calls BreakPort, clears host.messages and platform.calls, types an empty amount and presses. It then expects exactly kPortBusyShown, no writes, no boxes, and g_voiceIndex still at 2. The QR code and PDF417 tests had the same sequence written out, and they now call ExpectPortBusyOnPress on the control. The voice test should do the same, so the meaning of "port busy" is defined in one place. I keep the empty amount typed before the press, because the point of the case is that the port is checked before the amount would be refused. I also keep the g_voiceIndex check beside the helper call, since the helper knows nothing about the voice index. The helper probably does its own break and reset. In the QR test, the explicit Reset and BreakPort go away ahead of the call, which suggests that. I still need to confirm it before I drop my own clearing.

The amount tests are the bigger problem. AmountSentExactlyAsTyped clears only platform.calls between rows and checks that boxes.shown is empty once, after the loop. AmountRefusalsShownByTheDialogNothingSent clears only boxes.shown between rows and checks that Writes() is empty once, at the end. So a row that wrongly did both things could hide behind the other rows. Each table also checks only half of the dialog's two possible outcomes per row.

I'll merge them into one table. Each row has the amount, the written bytes or null, and the shown caption and text or null. Every row calls Reset(), which probably clears boxes, host messages and platform calls together, and then asserts both Writes() and Shown() exactly. A null entry means an empty list. The accepted rows keep their bytes: "12.50", ".", "1.2.3" and "9999999.99" still go out verbatim, including the odd but accepted "." and "1.2.3". The refused rows keep their messages for the empty amount, "123456789012", "12a", "10000000" and "壹佰".

For refused rows only, I still check that the box's owner is the dialog and that edit 1014 still holds the typed text. This is guarded by row.shown, because accepted rows have no box to inspect. The final g_voiceIndex check of 0 stays after the loop. Mixing accepted and refused rows also means no refusal moves the index, which is worth keeping.

One alternative is to leave the two tests and just add the missing per-row checks. That would still duplicate the loop body, and the fixture's Reset() already exists to make each row self-contained. A single table also reads as the dialog's full contract for the amount edit.

What the test must pin down is this. A broken port wins over an empty amount on all three buttons and leaves the voice index where it was. Accepted amounts produce exactly one write and no box. Refused amounts produce exactly one dialog-owned box, no write, and leave the edit text as typed.